When the echo is held, the answer check splits the whole received text into lines and then throws that result away. The wasted work also misleads readers about which lines are judged. Separately, clearing every read value needs an always-false predicate, which is clumsy. Both should read plainly.

Right now `reviewReceived` always fills `lines` from `WholeLines(received())`. When `lastEchoHeld_` is set, it then replaces them with `answer.after` from `AnswerAfterEcho`, prepending `answer.line` when there is one. So the full split is dead work on that path. It also suggests that lines before the echo still count, although they were already judged during the wait. I'll leave `lines` empty at first and only split the whole buffer in the not-held branch. What reaches `extraAnswerIn` and the `cross` message stays the same on both paths.

Alongside this, `forgetReadValues` gets an empty default predicate meaning "none entered". `readBoard` and `MnTelnet1Click` then drop their always-false lambdas. The loop has to test `!entered` before calling it.

Tests should pin down three things. Crossing detection must be unchanged with and without a held echo. A call with no predicate must clear every `Known` bit. The log line must still appear only when something was known.